When a list file is read with --limit, the warning that some entries were left out is not reliable. It is judged from the list's size rather than from whether the read actually stopped early. A truncated read should always warn, and a complete read should never warn, so no entries are silently skipped.

Today loadEntries ignores what readListFile returns. It then guesses at truncation: if list.count() is at least options.limit, it counts the file's entries with countListFileEntries and warns only when that total exceeds list.count(). list.count() is the size of the whole list, not the number of entries taken from this file. If the list already holds entries, or readListFile probably drops some (for example through the remembered option), the guess goes wrong. It can miss a real truncation or warn about one that never happened. The cleanest signal is the reader itself, since it is the one that stops at the limit. So I have readListFile report whether it stopped early, and I warn whenever it does. countListFileEntries is still called, but only to fill in the total in the message.

readListFile needs to return a bool that is true only when entries were left unread. It must be false when the file holds exactly limit entries. That change lives elsewhere, and its other callers still need a look. Tests should cover four cases: a file longer than the limit, which warns; a file of exactly limit entries, which stays silent; a list that already has entries before the read; and a file where the remembered filtering drops lines.